The help window shows only the catalogue's original text, so it says nothing about what this version adds, such as stopping with Escape or the command-line tool. Users should see a short extra paragraph after the catalogue text, both in the window and in the help file. Also, when no waiting viewer is found and the help file goes to the desktop's own viewer, that viewer may show nothing. The user then has no idea where the file went and needs to be told its location.

FillHelpText walks HelpLineOrder and emits each catalogue line, or an empty line for negative entries, to the list or the file. Nothing follows the catalogue. I will emit one empty line and then the additions text, split at each newline. The loop must handle a text with no trailing newline and must not skip the last piece, so I bound it with `start <= size` and clamp `end` to the size. A trailing newline yields one final empty line, which is consistent with the test's count of newlines plus one. I could instead put these lines into the catalogue itself, but that catalogue keeps the original numbering and layout, which the tests compare across languages. A separate translated text keeps the catalogue untouched. Going through EmitHelpLine means the window and the file get the same lines.

For the desktop fallback in OnFileBtnClick, the file lives in a QTemporaryDir kept until the program ends. Once the file is written and openUrl is called, I emit a FileKept signal carrying the native-separator path. The signal is declared in the header, and something that still needs checking probably shows it to the user. Tests should check the new line count per language and the empty line at position 100. They should check that the English heading sits at position 101 and that the translations differ there. They should also confirm that FileKept fires once, with the kept file's native path.